The virtual printer journal's "Comando" column only recognises the start and end of monitored authentication. Every other byte stream shows an empty cell, so the operator has to read hex to know what the program sent. I want a "Comandos" column, placed right after the result, that summarises every command found in each transmitted byte stream, with monitored authentication named in the same style as the rest. Logging must stay fast: a check print produces a burst of calls, and the window must not lag.

Right now `JournalModel::data` answers the last column by calling `journal_format::command(e)`. That function knows only what `monitored_mode` can name, which is the start and end of authentication. Everything else comes back empty. I want a real decoder: a `command_decoder` that turns the bytes into commands, plus a `summary` that joins them into one line. The monitored-mode names would then come out as "ESC ~1 início da autenticação monitorada" instead of a special case. That makes `monitored_mode::name` and `journal_format::command` dead, so I remove them. The saved journal line loses its command field too, so the save test's expected line no longer ends in a tab.

I could decode when a call arrives, but that puts the cost on every call, including ones the user never scrolls to. Instead I decode in `data` the first time a row is shown. The result goes into two mutable vectors: `m_commands` for the text and `m_decoded` for the flags. When the row is past the cached size, I resize both to the journal's current size. I clear both inside the reset on `journalCleared`. Whether opening a saved journal goes through that same signal still needs a look. The column answers only when the entry carries bytes. Folded repeated reads probably carry none, so in-place updates should not make a cached summary stale.

I move the column in the enum and in `kTitles` together, keeping them aligned. The window sets a width for `Commands`. The journal-model test should check the new column's text for both the start and end rows of monitored mode.